Node is forced to 64-byte alignment so that a move's writes share the object's first cache line with the vtable pointer and reference count. That pads every node and every subclass to a multiple of 64 bytes and requires over-aligned allocation, which is costly when scenes hold thousands of nodes. The cache warming before each node is reached also stops at Node's own fields, so Sprite's draw state is fetched separately or missed. I want the alignment gone without slowing large walks. Warming a node should cover a subclass's hot state and never read past the object. Results must stay unchanged.

Today `Node` is declared `alignas(64)`. Its first group of members, the position and its dirty marks, sits in the same line as the vtable pointer and the count. The public `prefetchFrameFields` asks for `this` plus every line from `_modelViewTransform` to `sizeof(Node) - 1`. `Sprite::prefetchBatchFields` adds its own range from `_batchNode` to the end of `_quad`. `Node` also carries `_drawReadsDirectorMatrix`, which `beginVisit` and `endVisit` check, although only sprites ever clear it.

I want to drop the alignment. The first group still comes right after the vtable pointer and the count, and a move reads those anyway, so it stays close to them without padding every object. The harder part is letting the warm-up reach a subclass's hot state. I will store `_frameFieldsEnd`, a `uint16_t` byte offset, in the first group. Its default is `sizeof(Node)`, and Sprite's constructor sets it to just past `_quadCommand`, with a static_assert that `sizeof(Sprite)` fits in 16 bits. `prefetchFrameFields` then asks for the lines from the model-view up to that end. Sprite's separate range for the marks and the quad becomes redundant once static_asserts pin them before `_quadCommand`. Reading `_frameFieldsEnd` is itself a load that would probably miss. So the look-ahead runs in two stages: `prefetchFieldsEnd` asks for that line `2 * kLookAhead` places ahead, and the frame fields are asked for `kLookAhead` places ahead, by which time the offset should be in cache. A virtual hook for the end would also work, but a virtual call needs the vtable line, the very miss I want to avoid, so a stored offset is cheaper.

To keep every walk consistent, I will put the indexing in one protected template, `lookAhead(nodes, from, at, frameFields)`. The frame-fields step is a callable, so the batch node can pass `prefetchBatchFields` while ordinary walks pass `prefetchFrameFields`. `prefetchFrameFields` becomes protected. The edge cases are these. At the walk's first step (`at == from`) nothing has been asked for yet, so it covers every place from `at` up to both targets. Later steps cover at most one new place per stage. Both loops stop at `nodes.size()`, read on each call, because a visit may shrink or grow the children vector and only live entries may be touched.

With `_drawReadsDirectorMatrix` out of `Node`, `beginVisit` and `endVisit` take the choice as a parameter that defaults to true. The body of `Node::visit` moves into `visitSubtree`, which takes that flag. `Sprite::visit` overrides to pass its own flag, which probably becomes a Sprite member. `endVisit` must get the same answer `beginVisit` got, or the model-view stack unbalances. Anything else that called `beginVisit` or `endVisit`, or read the old flag, needs a look.

Beyond those, every loop that called `prefetchFrameFields` directly, such as the visit walk, the batch node's walk and any sort or update pass, has to move to `lookAhead`. I will also add static_asserts that the fields a frame touches lie from `_modelViewTransform` to Node's end, and that Sprite's draw state and batch marks lie before `_quadCommand`. That way a later reordering of members fails to compile instead of quietly losing prefetches.

Tests should pin down several things. `_frameFieldsEnd` equals `sizeof(Node)` for a plain node and lies inside the object, past `_quadCommand`, for a Sprite. Drawn output and visit order are unchanged for trees of nodes and sprites, including children removed or added mid-visit. The director's model-view stack depth is the same before and after visiting mixed trees. `alignof(Node)` no longer forces 64 bytes.